When the daemon receives SIGINT or SIGTERM, it logs "Shutdown signal received" but then still waits for the sync event loop to finish. That loop only ends when the network task closes its event queue, so shutdown depends on the task winding down. Meanwhile, events that arrive after the signal are still logged. After a signal, the daemon should stop the event loop at once, log no further events, and never wait on the task just to end the loop. The loop must still finish before the daemon returns, and a task failure that ends the loop without a signal must still be reported as a failure.

Today `SyncEngine::run()` loops on `network_handle_.next_event()`, logging each event until the receive yields nothing, and then returns the task's `NetworkOutcome`. The daemon spawns it beside a signal wait. On a signal it calls `shutdown()` and then awaits `loop_done`, which is only cancelled when run() completes. So the daemon's exit is tied to the task closing the queue, and every event queued in the meantime is still logged. I can't simply abandon the spawned coroutine. Its frame refers to the engine, so it has to be gone before `Daemon::run()` returns. Asio cancellation of the receive would also touch code paths in the handle that I'd rather not depend on.

So I'm adding `drop_run()`. It sets a `dropped_` flag and closes the event queue from the receiving side, which wakes a receive that is waiting. `run()` checks the flag on entry, so a drop before it ever starts returns without logging "Sync engine running". It checks again straight after each receive. Whatever that receive brought back, an event or the end caused by the close, is discarded, and `run()` returns `nullopt` without the "Network event channel closed" line. The return type becomes `optional<NetworkOutcome>`. This works because run(), drop_run() and shutdown() share one executor, so the flag needs no locking. The task's later sends will fail, and it should probably treat that like a daemon side that has gone; that still needs a look.

The daemon has to separate "loop ended" from "task outcome known". It also should only report a failure when there was no signal and an outcome exists. The existing tests unwrap one more optional. A new test should run run() and drop_run() on a strand and check that run() returns nullopt promptly. It should also check that no closing line is logged and that the task keeps serving a peer afterwards.